Each whole-program benchmark (the floor, window and soak benches) sets up its own temporary directory, launches the simulated receiver and waits for its link, and in some of them also builds the scan bank, range file and settings. These copies drift apart. The floor bench never checks that the receiver came up. I want every benchmark to start the same way, so that their numbers stay comparable and a failed start is handled the same everywhere.

In the floor benchmark, main creates a QTemporaryDir and starts ZE_SIM_PROGRAM with --link into that directory through QProcess. It then spins on waitForReadyRead until the link file appears and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. At the end it calls terminate and waitForFinished. The window and soak benches repeat that launch, each in a slightly different form. The window bench's version includes the readiness check and the error message. I am moving the launch into a shared zebench::WholeProgram in WholeProgram.h. It owns the directory and the simulator process, and it offers start(), link(), path() and paths(). It sits next to prepareWindow, scanBank and scanFrequency for the parts that only the windowed benches need.

The floor bench is the simplest user. It keeps BenchReport.h, QCoreApplication, QElapsedTimer, QFile and its system headers, and adds the new header. It drops QProcess and QTemporaryDir, calls program.start() and opens program.link(). The explicit terminate goes away, so WholeProgram's destructor has to stop the simulator and wait for it. I need to confirm that it does, or the floor bench will leave a stray receiver behind. In this file the return value of start() is not checked. A failed start should still give fd < 0 and return 1, provided link() names a path that does not exist in that case. I will leave the floor bench's check as it is. A test should pin down that start() returns false when the simulator produces no link, and that the receiver is gone once the program object is destroyed.